Two download problems need fixing. When the service says it is busy (429 or 503) and asks for more time than a sync waits, a version's download keeps retrying and the version ends up set aside as failed, although nothing is wrong with it. It should stop at once and hold the cycle's checkpoint instead. Separately, a 206 answer whose range ends before the file's end can be written as if it completed the file, leaving a short file. That answer should be treated as a failure, and the bytes already kept should stay so the next attempt can resume from them.

Today, VersionDownload::run catches Refused, TimeoutError and general exceptions, records each as last_error and moves on to the next attempt. A ServiceBusyError is a NetworkError, so it would probably land in the generic branch and be retried. Retrying makes no sense while the service has asked us not to call before `until`. This error is about the service, not the version. So I give it its own catch, placed after the Refused catch and before the others, that logs a warning and returns a failed DownloadResult with held_back set, and with the attempt number and message. The caller probably still needs changes so that a held-back result keeps the checkpoint instead of marking the version bad. I need to check that.

In offset_to_write_at, a partial answer is checked against its starting byte and its total size. Now that DownloadAnswer carries last_byte, I reject a range when a total is known and last_byte + 1 falls short of it. That check does not depend on the listing's file_size, which may be missing. I throw a NetworkError so the normal retry path runs and keeps the partial file for later. Tests should cover a short range with a known total, a range that reaches the end exactly, and a total of -1, which should pass through unchanged.